When the form register is kept on a PostgreSQL server, `zefo archive` and `zefo restore` still work on the local data folder as if nothing were different. The cabinet then leaves out every form the server keeps, and a restore puts back a local register the program does not use. Both commands, and the matching menu actions in the window, should refuse in this case and explain why. They should point to `zefo register copy --to-file`, and to `--data` for archiving a named folder.

Right now archiveCommand falls back to settingsDataDir() whenever no --data folder is given. It archives or restores that folder without checking where the register actually lives, so with registerStorage set to 1 the user gets a cabinet that silently lacks the server's forms. I want to read the saved settings once. If storage is 1, I return fail() with a message saying the register is on the PostgreSQL server, pointing to `zefo register copy --to-file` and `zefo archive --data KATALOG`. Otherwise I take databasePath from those same settings. An explicit --data still goes through, because then the user has named the folder deliberately. The GUI needs the same guard, a registerOnServer() helper called at the top of archiveData and restoreData that shows a warning before any folder picker opens.

The test has to flip the real saved settings next to the binary. I build a SettingsStores for the writable dir, restore the current settings, keep a copy, set registerStorage to 1 and save. Then I run archive and restore, the latter with --yes so it gets past the confirmation check. I put the saved settings back before asserting anything, so a failure cannot leave them changed. Both runs should exit with status 2, stderr should contain "na serwerze PostgreSQL", and the output folder should stay empty, which shows nothing was packed.